When only part of a printed sheet is rendered, as the loupe does, the dashed cut line across roll paper does not line up with the same line on the full sheet. Its dashes and gaps start over at the left edge of the part, so the pattern shifts depending on where the part begins. The dashes should fall in the same places whether the whole sheet or any part of it is drawn, so that zooming in shows the same sheet.

DrawCut draws the cut as rows of pixels. It skips a pixel whenever (px / dash) % 3 == 2, where px is the column inside the image being drawn. Draw already takes originX and originY for a region. It subtracts originY from the cut's y, but it never passes originX to DrawCut. So for a region, px counts from the region's left edge instead of the sheet's left edge, and the dash phase moves with the region's left offset. My fix is to give DrawCut the region's originX and count dashes from the sheet's edge. The test is ((first + px) / dash) % 3 == 2, where first is originX rounded to the nearest whole pixel with floor(originX + 0.5). I could shift the loop bounds instead, but adding the offset to the index is simpler, and the loop still runs over the image's own columns. Because first is held as int64, a wide sheet at high resolution does not overflow. For the whole sheet originX is presumably zero, so full renders stay as they are.

The test should render the whole sheet with a cut, plus several regions that start at left offsets which are not multiples of the dash length. In each region, every pixel on the cut row must equal the full sheet's pixel shifted by the region's offset. The row must also hold some cut pixels and some gap pixels, so that a blank row or a solid line cannot pass the check.